The Advanced menu can only print query results straight to a printer. Users cannot see beforehand how the timetable pages will look. Add a "打印预览" (print preview) entry right after "打印查询结果" so the main grid can be previewed. Like printing, it should be usable only once there are results to show.

Today BuildAdvancedMenu creates MPrint and MExport disabled. On aboutToShow it runs the popup callback, then sets both from resultsShown. Nothing offers a preview. The preview itself is best built elsewhere: the frame's WireMenu can call PreviewGrid on the main grid with GridLayout::Main and the shown count. The menu only has to offer the entry and run the callback. I gate it on a new MPreviewClick callback, so menus built without that callback look exactly as before. The item goes between MPrint and MExport, is named "MPreview" so AdvancedMenuAction can find it, and starts disabled.

For enabling, I tie preview to MPrint's state rather than calling resultsShown a second time. Previewing nothing makes as little sense as printing nothing. It also covers the case where resultsShown is unset: preview then stays where print is, disabled at start. The lambda has to capture the possibly-null preview pointer and check it. The header comments and the action-name list need updating too. Tests should check that MPreview is absent without the callback. With the callback, it should sit after MPrint, start disabled, follow MPrint on aboutToShow, and call the callback when triggered.